The simulator's parameter store can only be loaded from one seed, all at once. We want to lay a second, smaller file on top of the loaded seed, so a test or demo can change a few values, such as the firmware version or one configuration's setting, or add a configuration, without copying the whole seed. Lines from the overlay should replace the matching seed entries, including whether they are writable. Everything else must stay as it was. A malformed overlay must be rejected with a clear error and leave the store untouched.

Today `loadSeed` parses the text into local maps, namely the global map, the per-config hash, the config order and the strict flag. It assigns them to the members only at the end, so a failing seed already leaves the store alone. There is no way to merge a second text into what is already loaded. Calling `loadSeed` again throws away the seed.

I split the parsing into a const `parseSeed` that fills a `Parsed` struct. `loadSeed` then replaces the members wholesale, and the new `applyOverlay` merges into them. Reusing the same parser means the overlay has the same syntax and the same error texts ("seed line N: ..."). Parsing everything before touching any member gives the all-or-nothing behaviour for free. Merging means each entry is inserted over the old one, so the overlay's entry, along with its read-only mark, replaces the seed's. Configurations are walked in the overlay's order. An id is normalized before lookup, so "c1" and "c01" style names, and config ids, match. A config that is new is appended to the order. Strict stays on if either text sets it. The simulator program also gains an `--overlay` option, and an unreadable overlay file should make it exit with code 1.

The test loads the seed and then applies an overlay. It checks several things. A seed read-only parameter becomes a writable new value. Untouched values keep their substitution text. New globals appear. A config parameter is overridden, while sibling parameters and other configs stay as they were. A third config is appended in order. Finally a bad overlay fails with "unknown section" and leaves the earlier value in place.